The per-row configuration at the top of the parameterized `Link.Fault` test takes many lines for a handful of field assignments. That buries the row-driven settings among the fixed ones. It should be more compact so the fault setup reads at a glance, with every row behaving exactly as it does today.

Right now `Link.Fault` starts from `testbox::Fast()` and then sets the fields one per line:
- the default `analog_byte0` of 0x07;
- the fault kind, start and duration from the row;
- the input mode and flip mask;
- `slow_ms`;
- a fixed seed of 7;
- both flap times of 700.

Each statement is trivial, so the block is long for what it says. Because `Fast()` hands back a config that I adjust in place, I'd rather not switch to a builder or designated initializers. Instead I'll group related assignments on shared lines with the comma operator, which evaluates left to right and keeps the chained flap assignment intact.

The one ordering point is `analog_byte0`. It can move later in the block, but it must still be set to 0x07 before the `ALL_0x11` branch overrides it with 0x11. Otherwise the override would be lost. The input-mode choice still reads `row.flip_mask` directly, so it does not depend on that order. Nothing else in this file needs to change. The existing parameter rows are the check: each one should behave exactly as before.